When a string, decrypt or encode call is refused for a reason other than a too-small buffer (no key, ciphertext not in whole blocks), it can still overwrite the caller's *dst_len. That breaks the promise that a refused call changes nothing. Inputs near SIZE_MAX also get a wrapped-around output size instead of a refusal. Such a refusal should leave *dst_len untouched, and an input whose output size cannot fit a size_t should give QUORIN_INVALID_ARGUMENT. The NULL-handle getters should return their defaults and say why in quorin_last_error(). All of this should be documented and tested.

Today `Room` does the size-query bookkeeping for every variable-size output. It saves the caller's `*dst_len`, writes the needed size into it at once, and only then decides whether this is a query or a buffer too small. So on a real call with a large enough buffer, `*dst_len` already holds the needed size before the operation runs. If the call is then refused for a missing key or for ciphertext that is not a whole number of blocks, the caller's value has changed even though the call failed. That contradicts the header's promise that a refused call changes nothing.

The second cause is the size arithmetic. `ArmourLength` computes `(bytes * 4 + 2) / 3` in plain `size_t`, so a large enough length wraps and yields a small, wrong size. The padded length and the extra byte for the NUL have the same problem. A wrapped size could pass the room check and lead to writing far past the buffer. It could also be reported as if it were real.

My plan is to make each size computation return an optional: `PaddedLength`, an `ArmourLength` that computes ceil(4n/3) as `n/3*4 + (n%3*4+2)/3` with a bound check, and a `WithNul` that refuses `SIZE_MAX`. These chain so that any overflow becomes "no size". `Room` then takes the optional and refuses with `Invalid` when the size is missing, before it touches `*dst_len`. It writes `*dst_len` only for a query or for `QUORIN_BUFFER_TOO_SMALL`. I prefer this to computing the size and then clamping it, because there is no honest size to report, and the header can simply say that such input gives QUORIN_INVALID_ARGUMENT. `Deliver` stays the place that sets the final length on success. The NUL write moves out of it into a separate armour path, `DeliverArmour`, which encodes in pieces straight into dst, so no separate armoured copy of all the data is made. The header should then say that a call holds one copy of the data while it runs.

On edge cases, a size query on a keyless handle should still be answered, because the size does not depend on the key. The same holds for decrypting 15 bytes as a query, since the decryption size is an upper bound. The oversized cases pass a huge `src_len` with only a 16-byte source, so the refusal has to come from the length alone, before anything reads `src`. Both `SIZE_MAX - 1` and `SIZE_MAX - 15` have to fail in the padded step, since anything above `SIZE_MAX - 16` cannot be padded. `SIZE_MAX / 4 * 3` pads fine but overflows the armour, on the armoured encrypt path and for `quorin_encode`.

Other parts also need updating. The header needs the refined rule (`*dst_len` kept except for a buffer too small), the invalid-argument rule for outputs beyond SIZE_MAX, and the note on NULL handles. The getters with a NULL handle return ECB, 128-bit keys and encode, and record a message mentioning NULL in `quorin_last_error()`. Whether every getter records that message today still needs a look. I will also tighten the threading note and explain that the framed armour `quorin encrypt -a` writes must be stripped to the lines between the markers before passing it here.

The test loops over a table of refused calls (no key, bad block count, oversized raw, armoured and encode lengths). It runs each one both as a real call and as a size query, with `*dst_len` preset to a sentinel. It checks the status, including that no-key and bad-ciphertext queries succeed while the overflow cases never do, and that `*dst_len` still holds the sentinel whenever the status is not OK. It prints the failing case name, which makes a failure easy to read. `test_properties` also gains checks of the NULL-handle getter defaults and of the message.